The client handles its plain connections in two ways. Usage and location reports and score submissions use the client object itself as the connection delegate. Remote-message downloads use their own delegate objects, which the client keeps and releases when they end. The score result is tied to the client's general delegate callbacks and found by comparing connection pointers. I want one path: every plain connection has its own delegate, kept until it ends. The score submission should still report success on any answer, and report failure (marking the score for resubmission) on an error.

Right now `Fernwick` privately inherits `fetcher::UrlConnectionDelegate`. `startConnection` takes a delegate reference plus an optional owned `UrlDelegate`. Only when an owned delegate is given does it install an `onEnded` hook, guarded by the `alive_` weak pointer, that calls `finishConnection`. Usage, location and score connections pass `*this`. Fernwick's own overrides then call `finishConnection` themselves from `connectionDidFinishLoading` and the error callback. Those same two overrides also check `pendingScoreSubmit_`, a `UrlConnection*`, to fire the stored success or failure callback. The result is two lifetimes and two ways of ending. There is also a class-wide delegate whose redirect, response, data and challenge overrides exist only so the client can serve as a delegate at all.

I'll make `startConnection` take only an optional `std::unique_ptr<UrlDelegate>`. When it gets none, it creates a plain one. It always wires `onEnded` to `finishConnection` behind the `alive_` check. Then every plain connection ends the same way and is stored in `liveConnections_` with its delegate. Fernwick stops being a delegate, so the header drops the base class, the `override` on the destructor and the include. `logAppUsage` and `logLocationWithLat` just pass the URL. The remote-message call sites stop taking a reference before moving the delegate in.

Score submission needs more care. I could keep a Fernwick-level callback keyed by connection pointer. But the delegate is now the natural owner of the outcome. `UrlDelegate` currently calls nothing on failure, so it gains `setOnFailed`. Its error callback copies `onFailed_` and `onEnded_` before calling either, because `onEnded` makes the client let go of the delegate. `submitScore2` builds its own delegate. Its success callback and its failure callback both route through a new `endScoreSubmission(delegate, accepted)`, guarded by `alive_`. Success fires on any finished load, whatever the status, as before. `pendingScoreSubmit_` becomes a `const UrlDelegate*` and is set only when `startConnection` returns a connection. The existing immediate-failure branch, which handles no connection at all, stays as it is.

There are edge cases. A superseded or stale submission must not fire the current callbacks, and comparing the delegate pointer against `pendingScoreSubmit_` covers that. If the client is destroyed while a request is in flight, the weak `alive` check stops any callback into it. The failure path in `endScoreSubmission` must still call `setShouldSubmit(true)` so the score stays marked. The success path must not call it.

Usage and location connections lose the client's old overrides. Those returned the request unchanged on redirect and cancelled authentication challenges. I still need to check that `UrlDelegate` handles redirects and challenges the same way. Otherwise those reports could behave differently. I also need to confirm that `UrlDelegate`'s success path calls the callback before `onEnded`, so the score callback runs while the delegate is still alive. The header comment on `UrlDelegate` needs to change, since it currently says a failed download calls nothing.

Tests should pin down several things. A finished score submission calls onSuccess exactly once, even with an error HTTP status. A failed one calls onFail and re-marks the score for submission. A URL that won't parse fails immediately. A callback from a replaced submission is ignored. Usage and location connections are removed from `liveConnections_` after they finish or fail. Destroying the client mid-request doesn't crash when the connection later ends.